Several files reach into the JavaScript engine's internals in their own ways. This file decodes the beautifier scripts from the build-time encoding. The runtime code decodes the self-hosted code the same way. The document code reads elements in place. Each one repeats its own check that the running library is the one that encoded the data, and its own fallback. That makes the fragile assumptions hard to find and review, and the fallbacks are hard to exercise. I want these dependencies gathered in one place. Each fast path should be checkable, and tests should be able to force its slow path so that both paths can be shown to agree.

Today `DecodedBeautifier` lives in this file. It takes the encoded beautifier script from `BeautifierCache` only when several things hold. The cache must be non-empty and have a non-empty `BeautifierCacheIdentity`, and `MozjsLibraryIdentity()` must match that identity. The file on disk must have exactly `sourceSize` bytes, and those bytes must compare equal to the encoded source. After that it decodes the stencil with options from `SetBeautifierScriptOptions` and instantiates it. On any failure it returns null, so the caller compiles the file instead, and when decoding or instantiating fails it first clears the pending exception. This needs transcoding, stencil and compile-option headers, plus `<cstring>` and `<fstream>`, and none of these are otherwise used here. The runtime file has a near twin in `InitSelfHosted`. It runs the same identity comparison against `SelfHostedCacheIdentity` and keeps a mutex-guarded encoded copy for later runtimes.

The need is structural. Each use of engine internals carries its own trust test, written slightly differently each time. There is also no single switch that makes the fallback run, so the compile-from-source path is rarely exercised on a build where the cache fits. I plan to move the decoding helper into a shared internals unit next to the self-hosted loader, and this file will include `engine_internals.h`. I'll keep `SameFile` and the stat-based reuse of the last compiled script here, because they are about this file's own cache and not about the engine. The callers of `DecodedBeautifier` that remain here still need a look, to confirm the header declares it with the same signature. Otherwise they need updating to whatever name it takes there.

I considered leaving the helper in place and only sharing the identity check. But then the choice of whether to force the fallback would still be scattered. One place that owns "use the internal path or not" is what lets a test flip it. The document tests already plan to do that for the dense-element reading, through `ForceEngineFallback` and `DenseLayoutState`. The beautifier decode should fit the same pattern.

Several edge cases must keep their current behaviour. A file of the right size but different content falls back. A missing cache entry falls back. An empty identity falls back. A decode or instantiate failure leaves no pending exception. The static `cacheFits` is computed once per process, which should stay true wherever it lands. Tests should cover two things. With the fallback forced, a beautifier run gives the same output as with decoding. A modified beautifier file on disk is compiled, not decoded from the stale encoding.